The Qt front end cannot drive the editor's file and window commands yet. The editor asks its host for open and save file names, for the current mode's menu to appear, for the UV editor, and for the main window to close. The Qt host has no answer to any of these. Open and Save should show a Qt model file dialog filtered to MDX and MDL files, with "mdx" as the default suffix. Switching mode should bring up that mode's menu, and Exit should close the window as its close box does. Without this, the menu bar built on the main window is inert.

Today QtHost implements only message boxes, yes/no questions, the primitive dialog, two no-op repaints and the Alt key's state. It keeps its owner as a QPointer<QWidget>, which is fine for parenting dialogs but gives it no way to reach anything on the main window. The Host interface now declares askOpenFileName, askSaveFileName, showModeMenu, showUvEditor and closeMainWindow, so QtHost must override them or it stops compiling.

Showing the mode menu means calling into MainWindow, which owns the menu bar and knows where the mode menu goes. So I narrow the stored pointer and setMainWindow to MainWindow*, include "ui/main_window.h" in place of QWidget, and keep it a QPointer, because the window can still be destroyed first. showModeMenu and closeMainWindow do nothing when the pointer is null. For the file dialogs I use Qt's own dialog rather than the platform one, with the filters "MDX Files (*.mdx *.MDX)" and "MDL Files (*.mdl *.MDL)". The upper-case patterns matter on case-sensitive file systems. Open asks for an existing file. Save accepts any name and, per the Host contract, asks before overwriting. A cancel or an empty selection returns nullopt. The path comes back in the file system's encoding. The UV editor does not exist yet, so showUvEditor stays an empty inline override like the repaint methods, and I update the class comment to say so.

FakeHost needs the same overrides, with scripted file replies, a record of the mode menus and counters for the rest. Tests on FakeHost should cover cancel on an empty script, replies consumed in order, and the recorded mode menus, UV editor shows and window closes.